The Qt editor's file dialogs always open with an empty name box, so users must type the resource file name by hand every time. The editor also has no way to ask a plain Yes/No question, which it needs before it creates a new file or replaces an existing one. Dialogs should start with a sensible name, and those questions should reach the user.

Today runFileDialog fills in the mode, the name filters and the default suffix, then sets DontConfirmOverwrite. Its comment says no confirmation is needed because the old DRF is kept as NAME.bak. FileDialogRequest carries only a filter and an extension, so there is nothing to pre-fill. I am adding an initialName field to the request. runFileDialog calls selectFile with it only when it is non-empty, so callers that leave it blank behave as before. I am keeping DontConfirmOverwrite. The editor is meant to do its own asking before creating a file as well as before replacing one, and Qt's built-in check would only cover replacing. I am rewriting the comment to say so.

For that asking, Prompter gets a pure virtual confirm that returns true for Yes. WidgetPrompter implements it with a QMessageBox::question under kAppTitle, parented to the active window, with Yes as the default button. Every other Prompter implementation now has to override confirm. That includes the screenshot tool's quiet prompter and the test fake, which records each question and answers it from a queue. Tests should pin down the initial name each dialog receives and the exact questions asked.